When F1 is pressed in a dialog, its help window is always parented to the global main frame. That ties the dialog key filter to the main window singleton. A dialog opened over some other window, or with no main frame at all, gets help that belongs to the wrong window. Help should belong to whatever window the dialog was opened over.

In `CDialogKeyFilter::eventFilter`, the Help case calls `ShowHelp(CMainFrame::instance(), ...)` once `isFirstReceiver` confirms the watched widget. The context is `m_helpContext`, or the control id of that widget. This filter is one of several places that reach for the `CMainFrame` singleton. The other dialogs and the program view are being moved off it as well, using signals or a passed-in window. So the filter should stop including `MainFrame.h` altogether.

The filter already holds `m_dialog`. The natural owner for the help is that dialog's `parentWidget()`, which is the window it was opened over. If the dialog has no parent, I fall back to the dialog itself. If `m_dialog` is gone, I pass null, which needs a check that `ShowHelp` copes with a null owner. Returning false and the context choice stay as they are.

A test should show that F1 in a parented dialog parents help to that parent, and that an unparented dialog uses itself.